When a form description sets a plugin tool bar to Active = False, the audio controls that come after it in the form are left enabled. At read time those controls do not exist yet, so the switched-off state never reaches them. Inactive should mean inactive after loading too. I also want the paint and tool bar tests trimmed of overlapping cases while adding coverage for reading both bars from a form description.

Right now `SetActive` stores the flag, invalidates, and immediately walks the owner's controls, setting `Enabled` on every other `TQzCustomAudioWinControl`. During form reading the tool bar's properties are applied before its later siblings are created. So an `Active = False` read from a description disables nothing after it. I'll skip the neighbour walk while `IsLoading()` and apply it once from `Loaded()`, but only when the bar is inactive, since active needs no change. The walk becomes a private helper shared by both paths. I prefer this to reapplying the state on every later insertion, because the framework already calls `Loaded` once everything exists.

The new test reads a form holding both bars. It should pin down that an inactive tool bar leaves the audio controls after it disabled, and that a missing background picture falls back to the gradient. Both bar class registrations need to be in place for it. I'm also folding the separate drag check into the power test: while switched off, window drags move nothing, and after the user's switch click they move 10. In the paint cases, the status bar with texts only and the one with background and borders become a single case that sets the background, the top border, the product name and the vendor. I'm also dropping the tool bar case with a caption and solid buttons. I should check that caption and solid-button painting is still exercised somewhere before I lose it.